Language::Install always parents its translators to the application object, so a caller has no say in how long a catalogue stays installed. Callers such as tests or a future language switch should decide that lifetime. The program itself should keep speaking the chosen language from start, including --help, for a build tree and for an installed copy.

Today Install creates both QTranslators, Qt's qtbase one and the program's own, as children of QCoreApplication::instance(). Its comment assumes it runs once at start and that the translators live as long as the application. That hides the lifetime from the caller: nobody can uninstall a catalogue by deleting its owner. I will take a QObject* owner and parent both translators to it. A QTranslator removes itself from the application when it is deleted, so the caller controls the lifetime. The header comment has to say that the translators stay installed while the owner lives.

The only other caller in view, InstallLanguage, passes QCoreApplication::instance(), so the program behaves as before. The early return for "en" or an empty language stays. Tests should check that the first line of output follows the choice: --help gives "Aufruf:" under a German locale. A stored Language= choice in the settings file wins over the locale once a home is read. An installed tree finds the German catalogue under share/vexaconv/translations.